Two lines in the ASCII fast path of CharacterColumns::feed run past the project's line-length limit: the kOnes/kHigh constant declaration and the early-exit test in the eight-byte loop. They should be rewrapped to fit, with no change in behaviour, so the file passes formatting checks and reads cleanly.

Inside feed, the ASCII run loads eight bytes into a uint64_t with memcpy. It leaves the loop when any byte has its high bit set, or when hasZero finds a byte equal to '\n' or '\r' after XOR with kOnes times that character. Then a byte-by-byte while loop finishes the run, and unitColumn advances by j - i. The logic is correct. The only problem is that the kOnes/kHigh declaration and the break condition are each written as one long line, which probably trips the formatter's column limit.

I keep the pair of constants in a single declaration and put kHigh on a continuation line aligned under kOnes. I move the break onto its own indented line under the if, with no braces, which matches the one-statement if style around it. Splitting into two constexpr declarations would also work, but it changes more than wrapping. Since tokens and semantics stay identical, existing tests only need to still pass; no new test is needed.